The test fixture that builds the enlarged 4000-row square portrait always starts from the project's reduced 1024x1200 photo. Once enlarged, that copy gives a face larger than a real photo would and forces a re-detection. When the full-size shared photographs are available, the fixture should use the full-size portrait instead, and it should still work when they are absent.

Right now MakeSquare reads portrait_uniform_cap_1024x1200.jpg from tests/data/photos under VELLICAM_SOURCE_DIR. It enlarges that to 4000 rows and centres on the black square, and returns false only if the read comes back empty. The copy holds a quarter of the pixels of the full 2048x2400 portrait, so after the upscale the face comes out larger and asks for a re-detection. That drifts away from what happens when a real photo is loaded.

I'll try the 2048x2400 portrait first, in a shared/photos directory beside the project (VELLICAM_SOURCE_DIR "/../shared/photos"). If that read is empty, I fall back to the existing reduced copy, and I keep the empty check after both attempts so the false return is unchanged. I use a fallback rather than simply replacing the path, because the shared directory may not be checked out next to the project. The string-literal concatenation works only if VELLICAM_SOURCE_DIR is a literal, which needs a look at how it is defined. Any expectations that depend on which source image gets used probably need checking against both paths.